Splitting text into lines gets very slow on large files that use plain LF line endings, or that have few or no CRs. Each line costs time in proportion to the rest of the file, so the whole split grows quadratically with file size. Each line should cost roughly its own length again, whatever line-ending style the file uses. CRLF, lone CR and lone LF splitting must stay exactly as they are now.

Today `takeLine` runs `memchr` for '\r' across all of `rest`. Then it runs `memchr` for '\n' only up to the CR it found, or to the end. In an LF-only file no CR turns up, so the first scan reads the whole remaining file for every line. That is quadratic overall, and a file whose only CR sits near the end suffers the same way. Testing each byte for both characters would avoid this, but it gives up the speed of `memchr`. So I keep `memchr` but bound it to a fixed window, 256 bytes. In each window I search for CR first. Then I search for LF only up to that CR, or to the window's end if there is none. An LF means the line ends there. Otherwise I advance past the searched span, and I stop if a CR was hit. Every scan is now bounded by the line's length plus at most one window.

The CRLF pairing after the loop stays untouched, so a CR followed by LF is still consumed together. Edge cases to check are line ends that fall right at a window boundary. Tests should cover a CRLF whose CR is the last byte of the first window, and one whose CR is the first byte of the second window. They should also cover a long LF-only line spanning several windows and a lone CR beyond two windows. `std::min` probably needs `<algorithm>` included; I still need to check.